When a download fails on a file or folder, the error shows only the host path. Operators also need the path as the system names it on drive C:, because the system's messages and documents use that form. The failure message should give both.

Right now the conversion from a host path to its drive-C: name lives only inside FolderSetting for JV-Link. It takes the path relative to DriveRoot(), writes "C:\" plus each part with a trailing backslash, and falls back to the normalized host path when the path is off the drive. Failure reports in MainWindow::Download pass e.what() on, one with only a "書き込みエラー。" prefix. I want a general WindowsPath(host, folder) beside HostPath. It returns nullopt when the relative path is empty or starts with "..", so each caller picks its own fallback. It adds the closing separator only for folders, or for the bare root so that it reads "C:\". FolderSetting then becomes value_or of the folder form and should keep its old output.

One edge case is the root itself. lexically_relative gives "." there, not an empty path, so the loop skips it and the result should be "C:\". The folder flag has to come from somewhere, and the caller probably infers it from the absence of an extension. Tests should pin the root, a nested folder with and without folder set, a path outside the drive, and a path with dot segments.